When listing an archive, the totals line can wrap around if the central directory states very large member sizes. For example, a size of 2^64 - 1 plus a size of 2 totals 1. The totals should clamp at the largest value instead of wrapping. This applies to both archive-order and sorted listings, so a hostile archive cannot show a misleadingly small total.

Today StreamListing and SortedListing both add each member's size and compSize into std::uint64_t totals with plain +=. Those values come straight from the central directory, so a crafted archive can make the sum overflow and wrap. Every row still prints, but PrintTotals then reports a tiny total. The space-estimate code already has a file-local AddSaturating in an anonymous namespace. It returns all ones when b > ~a. I'd rather move that helper into a shared saturate.h under arch than write a second copy here. Then the listing and StatedBytes use the same arch::AddSaturating, and the local copy goes away.

The uncompressed and compressed totals both need it, in both loops. Summing whole rows has the same risk, so each add has to clamp on its own. A test should build an archive whose Zip64 extra fields give sizes 2^64 - 1 and 2. It should check that -vo and -vn both list two members and that the totals line starts with " 16384P", the largest value, rather than a wrapped one.